The test suite's independent implementation of the encrypted-file format has its own decoder, and files the client writes are only checked by running them through it. That decoder is looser than the format. It can accept a file that differs from what the format requires, and it is one more parser to keep correct. Client output should instead be checked byte for byte against what the independent implementation builds.

Decode in the reference implementation reads only the version-2 header (0xEE 0xDD 0x02). Any other file it treats as headerless and decodes with the block size it is given. It compares the stored digest against the first decrypted block, and checks the digest of the whole plaintext only when that plaintext is empty. A client bug in header bytes, block boundaries or digest placement could therefore still decode. It might only come out as different plaintext, or in some cases not be noticed at all. Encode is deterministic here, since it uses RC4 with an MD5 key. So the stricter and simpler check is to build the expected file with Encode, using the same plaintext, password, block size and header flag, and require the client's file to be identical. The reverse direction, where the client decrypts what Encode builds, stays as it is.

I delete Decode and its declaration, drop the optional include, and reword the header comment. Every test that called Decode needs a look and has to switch to comparing against Encode output. Those tests should cover empty input, sizes that are exact multiples of the block size, sizes just past the shortened first block, and headerless files.